The checks in the database layer that open their own engine connection or prepare their own statement (the third-page probe behind the key check, and the read of the file's page size) release those handles with hand-placed close and finalize calls. Every current path does release them, but the probe has several exits, and any new early return could leak a connection or statement. The sheet reader is getting the same treatment for a converter that did leak. I want these handles released on every path by construction, with results unchanged and nothing left open under the sanitizer build.

Today keyOpensThirdPage has a lambda, keyed, that takes a sqlite3** and reports success as a bool. The caller owns one raw probe pointer for two openings. It closes the pointer after building the probe, resets it, and after reopening finalizes the statement and closes again at the end. filePageSize does the same with a raw statement. These paths are correct now, but only because every exit sits before the open or after the explicit close. For example, the refusal after the file size check works only because the close comes first and the result is carried forward in a flag, made. That ordering is fragile. The reader fix elsewhere shows what happens when an exit is added before the cleanup.

I'll add two small owners in the anonymous namespace, unique_ptr aliases with deleters that call sqlite3_close and sqlite3_finalize. I'll also add a prepare helper that returns an empty owner when preparation fails. A scope guard or a hand-written RAII class would also work. The unique_ptr form is what the project already uses for GObject pointers and now for the ICU converter, so it keeps the codebase consistent. Both deleters accept null, so an empty owner needs no special case.

The lambda then returns a connection instead of filling an out-parameter. I wrap the handle in the owner as soon as sqlite3_open_v2 returns, before checking its result. The engine can hand back a handle even when opening fails, and that handle still has to be closed. On any later failure the lambda returns an empty connection, and the owner that held the real one closes it as it goes out of scope. Callers then only test for an empty result.

Scoping matters in two places. The first probe connection has to be closed before the file is reopened with QFile to check its size, salt and pages. So I put that connection in its own block and return false from inside it, which drops the made flag. Second, in the final read the statement is declared after the connection, so it is destroyed first. A statement must be finalized before its connection closes, or the close fails as busy and the handle leaks. Declaration order now enforces that without a comment anyone has to honour. In filePageSize, the early return when m_db is null keeps the old result of zero. The statement there is borrowed from m_db and does not own it, so only the statement gets an owner.

Behaviour has to stay identical. The probe still returns true only when the step yields a row whose first column is one. The page size still comes from the same pragma, with zero on any failure. The early return when the salt cannot be written comes before any handle exists, so it is unaffected. I won't touch the surrounding logic of the check itself. This is only a matter of who releases what.

For tests, the existing checks on checkKey and the reported page size should pass unchanged, since the outcomes are the same. What needs pinning down is the failure paths under the sanitizer build, where a connection or statement left open shows up as a leak. Cases should include a key that does not open the file and a probe that cannot be created or read back, each asserting the refusal and leaving the leak checker quiet. I still need to look at whether the existing key-check tests already cover those exits.